The helper that captures the process log in a temporary folder and reads it back without time stamps exists only inside the emulator engine tests. Other tests also need to check logged lines, so this helper should be available to any test, not just the engine ones.

Right now EngineTestLog is declared in the engine test header and defined in this file. Its constructor points TMPDIR at a TempDir, calls InitLog("vlKIV.log") and throws if that fails. It then builds the path from TempFolder() plus "Velmora/KIV/vlKIV.log". Text() reads that file if it exists. For each line it drops everything up to and including the first "] ", which removes the stamp. Nothing here is engine-specific, so I'll move the class into a shared testing header as TestLog, with its definition in a matching source file. The engine header keeps EngineTestLog as an alias so the existing tests still compile. That beats copying the class, which would let two copies drift apart.

This file then loses the constructor, destructor and Text(). Fill and the other helpers stay. I'll also add a static TestLog::Line(format, ...) helper. It builds the expected message with this thread's id substituted for the first %d, plus the trailing line feed, so tests can compare whole lines. The moved Text() must keep its edge cases. A missing file gives an empty string. A last line with no newline is kept as it is. A line without "] " passes through unchanged. A test should pin those down. I still need to check that the build picks up the new source file and that nothing else refers to the old definitions.